When a page count runs long on a damaged or large file, the worker's overall time limit and the count's own 5-second open bounds fire at about the same moment. The worker can kill the count before it reports a reasoned "damaged" result, and a large file being rebuilt can be cut short. The worker's limit should instead sit clearly behind the count's own bounds.

CountSeconds is the time a page count may take, and today it is 5. The comment says a sound document counts in milliseconds and a damaged one that must be rebuilt takes a second or two. The count's own bounds in qpdfopen::OpenLimits also end an open at 5 s, and they do it with a reasoned "damaged" result. With both at 5 s the two race. The worker's clock probably starts earlier than the open's, because of process start and the first frame. So the backstop can fire first and replace the reasoned answer with a bare timeout.

I won't lower the open limit, since that would shorten the time given to a genuine rebuild. Instead I move the backstop one second later, to 6. It then only catches work the open bounds do not see. I'll rewrite the comment to explain the layering. I should still check that no test or caller hard-codes 5 for this constant. A test should show that a slow damaged file reports "damaged" rather than a timeout.